The explanation given when a pass cannot open a file assumes that write permission is the only thing missing. For a file owned by someone else, the hint always says "you may not write to it", even when the user may write but not read, or may do neither. That misleads anyone who reads it to find out what to fix. The hint should name exactly what the file's mode withholds. The messages for a stopped pass, for a file replaced under its name after the first pass, and for an unexpected failure should also be fixed by tests.

The existing permission test gives a root-owned file mode 0644 and tries an O_RDWR open as another user. It expects "cannot open: Permission denied." followed by a hint that the user "may not write to it". That is the only shape covered. The open asks for both read and write, so it fails just as well on a file the user can write but not read. In that case, going by what this test pins down, the hint still claims writing is refused. The cause is probably that the hint looks only at the write bit for the caller. It needs to look at both the read and the write bit and name the one that is missing, or both.

Changing the hint code alone would leave the new wording unguarded. So I am turning the single case into a small table of modes, each with its expected hint. 0622 should give "may write to it but not read it", 0644 should keep "may not write to it", and 0600 should give "may neither read nor write it". Each entry runs through the same Check as before: create the file, make the folder 0755, chmod the file, then describe the open's failure from inside AsAnotherUser. Without root the case is skipped as before. I leave the probe open as O_RDWR on purpose, because that is how a program reading its file back would fail. The pass itself elsewhere now opens the file write-only, so this check is about describing an open, not about the shred path.

One edge to watch is that WriteFile reuses the name "theirs" on every iteration, so each case rewrites the file and sets its mode again. Each mode therefore starts fresh and the cases do not leak into each other. Capturing the case by reference in the lambda is fine because Check runs it synchronously.

The step table should also gain the outcomes that are now described on their own. Stopped takes no error and gives "stopped.". Replaced gives "not overwritten: another file was put under its name after the first pass.". Unexpected with ENOMEM gives "failed unexpectedly: Cannot allocate memory.". These pin down the exact text a user sees for each step, so a later change to the wording fails loudly. The describing function still needs a look to confirm it produces these strings and the read/write distinction.